The PNG reader tests still use the old Delphi-style imaging names: TBitmap, TColor, clWhite and clBlack, the PixelFormat() accessor and the pf24bit constant. The library's public imaging API now lives in the quillon namespace, with Bitmap, Color, kWhite, kBlack and format() returning PixelFormat::Bgr24. The sibling reader tests for PNM, TIFF and PCX are moving to that API in the same change. The PNG tests should follow so the whole suite builds against one vocabulary and keeps checking exactly the same pixels and formats as before.

The PNG reader tests today declare their outputs as TBitmap and build the colour legend as a std::map<char, TColor>. In that legend '.' maps to clWhite, '#' maps to clBlack, and the other letters map to RGB triples. The grayscale-depth test asserts that out.PixelFormat() equals pf24bit. These are the old type and constant names. The library now spells them Bitmap, Color, kWhite, kBlack, format() and PixelFormat::Bgr24, all inside namespace quillon. The PNM, TIFF and PCX reader tests are being converted to those names in the same change. Unless the PNG file moves with them, it will stop compiling, or the suite will stay split between two naming schemes.

The simplest fit is to do what the sibling files do. I add a file-scope `using namespace quillon;` right after the includes and above the anonymous namespace. Then I rename the types and constants in place. Qualifying every use with quillon:: would also work, but it would make this file differ from its siblings and clutter the legend. A using-directive in a test .cpp does no harm here, since nothing includes it.

The mapping between old and new names is direct. TBitmap becomes Bitmap, TColor becomes Color, clWhite becomes kWhite and clBlack becomes kBlack. PixelFormat() becomes format(), and pf24bit becomes PixelFormat::Bgr24. Some calls keep their names: Pixel(), Width() and Height() are still spelled the same, and RGB is still unqualified. I leave those alone and assume they resolve through the namespace, though I should confirm that RGB and the Get*Value helpers are reachable once the old global names are gone. In the legend, the RGB triples and their letters must not change. I put one entry per line, matching the TIFF and PCX files.

Every test that declares an output bitmap needs the rename: the grayscale-depth test, the sample-scaling test, the palette-depth test, the colour/alpha-depth test, the transparency test and the interlaced-versus-plain test. The interlaced test declares two bitmaps on one line, and both need the new type. Any other spot in the file that still mentions the old names, such as helper structs or later assertions, needs the same sweep. The file only compiles if none are left. The helpers ReadError, ReadPng, EXPECT_PIXELS and PixelsMatch take a bitmap or a legend, while WritePng and SaveSeed take a layout or file bytes. They probably already accept the new types, since the sibling files call them the same way, but the support header deserves a look.

No behaviour changes, so the tests themselves pin down the same facts as before. Gray PNGs at every bit depth decode to a 24-bit BGR bitmap. Gray samples scale to eight bits. Palette and colour/alpha images at each depth match their art. Transparency is composited over white. Interlaced and plain files give identical pixels. If the renamed suite passes with unchanged expectations, the API move has kept the readers' output intact.